Annex 5 (the nominal result / debt statement) is about to become printable from the print menu, but the table of quoted SQL that the report queries are checked against covers only a handful of its statements: privatisation revenue and the "8888" liabilities lines. None of the per-line revenue and expense queries are covered, for either year's layout, and neither are the December unpaid-commitments total or the previous year's positive balances. A malformed or mismatched statement would only surface when someone prints the report. Every annex 5 statement should be covered, against both the current year's and the prior year's databases.

Today the annex 5 section of quotedSqlTable registers only a few statements: the privatisation sums, and the two "8888" liability queries on CONDIA, one of them flagged true. That flag appears to select the earlier year's database. The other entries build their text from QStringLiteral fragments plus the month bounds S and E, so the table holds the exact SQL the report sends. The annex itself, though, runs many more statements. It has a fixed query over CALCULA_APAGAR('31.12.2006') joined to DESDIS for BALCO LIKE '3211%', and one over DESALD for positive values with IE=3. It also has a family of revenue queries (forecast, additions, reductions, bimester receipts) and expense queries (appropriation, changes, liquidated, committed, prior-period liquidated), each parametrised by a line condition.

The gap matters now because annex 5 is being hooked into the print dialog as case 5, running TImpAnexo5::btncalculaClick. The seeded test data also gains CONDIA rows in account "8888" with IE 1, 3 and 4, so the liability queries return something non-trivial. Once the report is reachable, every statement it can issue should be in the table. That way a typo, a wrong column, or a join that does not fit the schema fails in the table check rather than in front of a user.

Writing each revenue and expense query out by hand would mean dozens of near-identical literals that drift apart easily. So I list the distinct line conditions once: eight revenue conditions on codre and eight expense conditions on catec. These are the union of both year layouts, including the combined conditions such as the 21/1325/23 group with and without 22, and the 4.6/4.5.__.66/4.5.__.64 group. I then loop over them, generating numbered names like anexo5_receita_N_previsao and anexo5_despesa_N_liquidado_com_reserva. The numbering only has to be stable and unique. The SQL text must match the report byte for byte, including the double spaces before "where" and the missing space in "like'23%'". I copy the fragments exactly and do not tidy them.

The expense statements come in two forms depending on whether the reserve filter applies. Rather than duplicate them, I iterate over kSemReserva and kComReserva and prepend the chosen prefix just before the condition. I derive the suffix by comparing against kComReserva. Those two constants probably already exist in this file for other annexes, and that needs a check. The committed query bounds the month with E before S, the reverse of the liquidated query. I keep that order, because the check is textual.

Some statements run against the prior year. The bimester revenue is added twice, once plainly and once with the true flag, so it is exercised against both databases, and the prior-period liquidated expense is added once, with the true flag. The same goes for the positive-balance DESALD query, which is flagged true. I leave the hard-coded '31.12.2006' date alone, because it mirrors what the report issues; any fix to it belongs in the report, not here.

A test should assert that every generated name is unique and that each statement executes on its database without error. With the new "8888" rows, it should also check that the liability queries return non-null totals. It is also worth confirming that the annex 5 print path runs end to end on the seeded data.